A tower pass filmed through a barrel lens is misjudged. The boat truly passes buoy 5 at 0.26 m against a 0.20 m limit, yet the pass comes out "too close to call" instead of out of tolerance. The uncertainty attached to each buoy is inflated: independently measured errors are stacked as if they always pushed the same way, and the found buoys' residual is counted in full in the one direction that matters. The figure should stay honest: it must still cover the true deviations and still grow with each measured error. But a real breach should be called as one.

Today a buoy's total uncertainty is a plain sum of its parts. The placing, rounding and spread limits, the calibration part and the camera-sway part are all added together. The existing sway test pins this: with a measured move, a buoy's total is the still-camera total plus the sway. The calibration part scales with each mark's error. That error is taken as the hypot of half the mark step (15 when no step is known) and the found buoys' full RMS residual.

In the barrel-lens tower pass, the 15 surveyed buoys sit 1.29 capture pixels from where the marks and the lens put them. That is 13.1 twips across and 14.3 along, and the stored buoy_rms_twips of 19.41 is their combination. Both the calibration and the sway are large enough that summing them linearly, on top of a residual that is counted whole in one direction, pushes buoy 5's band wide enough to reach back under 0.20 m. So the verdict softens to too close to call, although the true 0.26 m is well outside the limit.

There are two causes, and I mean to fix both rather than shrink the evidence. First, the residual is a two-dimensional RMS that lies roughly evenly both ways on the picture. A mark's move in one direction carries only its share of it, so the residual should enter as rms divided by the square root of two before it is combined with half the mark step. Second, the calibration and the sway are measured apart and are independent. They should join as the root of the sum of their squares, std::hypot(calibration, sway). The placing, rounding and spread terms are limits, not standard errors, so they stay added linearly on top. I am not putting everything into one quadrature sum. That would understate the bounded parts. Dropping the residual or the lens error would hide real evidence.

The cumulative figure is a separate path. The sway test still expects the cumulative value to be the still-camera value plus the sway, so I leave that path alone. The edge cases stay as they are. With no residual, value_or(0) makes the mark error half the step alone. A mark step of zero still falls back to 15. With no sway, the hypot reduces to the calibration, so the total never drops below the still-camera total.

For the tests, I rewrite the sway expectation to placing + rounding + spread + hypot(calibration, sway), and add a check that the total is at least the still total. The calibration-evidence test's expected move becomes hypot(step/2, rms/√2). I also add a fixture for the barrel-lens pass. It has the gate marks at eighth-pixel steps, the lens at k = −0.04905 ± 0.003662, the 19.41 residual, and eighteen samples of buoys 3 and 5, each with its measured shift error.

The new test checks that the lens and sway parts are positive. It checks that each buoy's total still covers its true deviation, including buoy 3's mean of seven 0.25 and two 0.26 readings. It checks that buoy 5's printed uncertainty is at most 50 mm. It checks that judging the pass calls buoy 5 Exceeded and the pass OutOfTolerance. It also confirms that the measured parts still count: clearing the residual shrinks the total by more than 0.01 m, and a zero lens error or removing every camera shift each shrinks it too. The test needs the report and verdict headers, probably for uncertainty_mm, evaluate_buoys, judge_pass and verdict_text.